After a virtual display is created, there is no reliable way to tell when macOS has actually brought it online. Code that acts on it too early can fail. I want a check that says whether a given display is active and usable yet.

The file already has displayGone, which takes the active display list from CGGetActiveDisplayList into a 32-entry buffer and looks for the ID. There is nothing that does the reverse. I need something that says a newly created display is ready. Being in the active list is not enough on its own, because a display can show up there before it has a mode. So I also call CGDisplayCopyDisplayMode and count the display as present only when that returns a mode, which I then release right away so it doesn't leak.

I mirror displayGone's 32-slot buffer. I bound the loop by both count and 32 to be defensive. If the list call fails I return false, so callers keep waiting instead of going ahead. Whoever creates the display probably needs to poll this with a timeout, and that call site still needs a look. A test should cover three cases: an ID that isn't active, an active ID with no mode, and a fully ready display.